Renaming a row's file name through the file-name dialog (191), or writing a row's comment through the comment dialog (151), probably does not mark the point file as changed, unlike every other column action. The window title should show the point file's change mark afterwards, and closing the window should ask whether to save the point file. Without this, a user who only renamed files or wrote comments can close the window without being asked to save and lose that work.

Every other column action in the row list already leaves the point file marked: the title gains "(*)" after the data part and the close asks about saving. Text changes through the two row text editors are probably the gap. I'm inferring that from the behaviour a user sees, so the first thing is to confirm it by tracing what happens after CRecordEditorDialog accepts for the file-name and comment columns. The likely cause is that the accepted text is written into the row's m_strName or m_strComment without setting the modified state that other column actions set.

I'd set the mark in the list code that applies the accepted text, at the same point the other column actions do. Putting it in CRecordEditorDialog would tie a generic editor to the document, and it would also fire when the dialog is cancelled. Escape already drops the edit, as an existing test covers, so only the accepted path should mark. Both columns go through the same header-click route, so one fix probably covers both. The title is not rewritten straight away. It is written in the idle pass, which runs when the event loop waits, so the test has to wait for it.

The test runs both cases on a two-row list. It clicks "d.bmp", then clicks the column header while a box answerer and a dialog actor are active. It checks that the only box says "1 lines are selected" and that the editor was acted on once. It selects the old text with Ctrl+A, types the new text and presses Return, then checks that the row holds the typed text. It waits until the title contains "](*)   Header" and checks that the title starts with "  EDIT(*)". Finally it checks that closing asks the save question for the point file's path.